The code in this header wraps long declarations and inlines short case bodies in a way that no longer matches the project's current formatting settings, which appear to allow a wider line limit. Running the formatter therefore produces noise in unrelated changes. The file should be brought into line with that style, with no change in behaviour.

The declaration of VecExpandGray is split across two lines, with alpha wrapped onto the second line. The signature fits comfortably on one line under what is probably a wider column limit now set in the formatter configuration. The same style pass seems to touch the other vector and pixel sources too. Long calls there get joined onto one line, and one-line case labels and short function bodies get reflowed. I'd rather run the formatter across the tree in one pass than hand-edit single declarations. That keeps every file consistent and keeps later functional changes free of churn from whitespace.

Only whitespace changes here. The parameter order and types stay the same, and so does the comment describing elemSize, dstBands and alpha, so no callers need updating and the ABI is untouched. No new test is needed. The existing build and the expand-gray tests should still pass, and running the formatter again should produce no further edits.